The end-to-end benchmark reports the wrong peak memory for the programs it runs. Each run of quorvane-script or sqlite3 is a child of the benchmark. The child's peak RSS, as wait4 reports it, never drops below what the benchmark process itself had reached. The bench process has already built a million-row table, so small tools look as heavy as the harness. I want the per-run peak RSS and CPU time to reflect only the command being measured. Where a more accurate measurement is unavailable, the benchmark should keep working with today's figures.

Right now spawnAndWait forks and execs the command with stdout going to outFile or /dev/null and stderr going to /dev/null. It then calls wait4 and builds a RunResult from elapsed wall time, cpuOf(usage) and usage.ru_maxrss. The memory figure is the problem. Across exec, the kernel keeps the larger of the old image's peak and the new image's peak. So a child forked from a process that already holds a lot of memory inherits that peak as a floor, and ru_maxrss reports the benchmark's own footprint whenever the child stays below it. The CPU time from wait4 is fine in itself. I could fork a small helper early, before the process grows, but that means restructuring the harness.

Using GNU time as a wrapper is the simpler route. If /usr/bin/time is executable, I prepend it with -f "%M %U %S" -o pointing at a report file under QUORVANE_BENCH_DATA_DIR, and run the real command through it. After the run I read the file back: %M goes into maxRssKb, and user plus system become cpuSeconds. I take the CPU figure from the same report so that all the numbers describe the same process. If the file is missing, the wait4 values stay in place, and if the fscanf does not match all three fields, the wait4 CPU time does. The same applies when time is absent, which keeps the benchmark runnable on machines without it.

Some details need care. With the wrapper in front, argv[0] becomes /usr/bin/time, so the failure message must name command[0] instead. Otherwise every error would blame time. GNU time passes on the child's nonzero exit status, so the existing status check should still catch failures, though I probably want to confirm that. The report path is reused on every run and gets overwritten each time. A useful check is to run a tiny command and see that its peak RSS is now small, rather than the benchmark's own size.